When an archive such as a ZIP lists a member like "a/b/f.txt" but not its parent directories, the converted archive ends up with those directories writable by everyone. They should carry the user's usual directory mode instead.

Children started by RunChild run with a umask of 0, so unpacked members keep the permission bits stored for them. Directories that the original never lists have no stored bits. The unpacker invents them, and with the umask off they come out world-writable. Those modes then reach the new archive. CheckUnpacked already dates undated members after unpacking. It reads the tree once for CompareUnpacked, and that read is a fair place to fix the modes. I keep the tree in a local, and after a clean comparison I walk its directory entries. Any path missing from original.list gets chmod to 0777 with the user's umask applied. The umask comes from reading it with umask(0) and restoring it at once.

When the comparison fails, I return early so nothing more is touched. Directories the original does list keep their stored modes. A chmod failure reports through VELM_RUN_ERROR. The test builds a ZIP with only "a/b/f.txt" at mode 0640 and converts it under umask 022. It then checks that "a" and "a/b" list as drwxr-xr-x and that the file stays -rw-r-----.